When a capture's copy on the server is cleared behind the client's back, refreshing its result quietly drops every frame the client held and starts again from frame 0. A script still holding one of those frames only finds out later, when the frame's handle raises, with nothing pointing to the cause. That refresh should log a warning naming the capture, the server's host, how many frames the server now holds and how many had been fetched. A refresh where the counts are equal must stay silent. The tests should also confirm that a batched frame fetch whose reply has the wrong number of pages changes no result.

Today `CaptureResultSnapshot::RefreshImpl` reads the packet count from the status table and compares it with `frames_.size()`. When the server reports fewer frames than are held, it calls `ReleaseChildren(frames_)` and then fetches the remaining frames page by page, starting at 0. The recovery itself is right: a smaller count can only mean the server's result was cleared and now holds a new capture. The trouble is that the release happens with no trace. Frames a script still references become dead handles, and the script has no way to learn why.

I don't want to throw here. Throwing would leave stale frames in the result and stop the refresh from picking up the new capture, which is the very thing the refresh exists to do. A log line fits better. I'll use `QUORVANE_LOG` at level 2, the level the tests treat as a warning, and keep the number in a named constant next to the other constants in that file. The message has to go out before `ReleaseChildren`, because afterwards `frames_.size()` no longer gives the count that was fetched. It should include the capture's remote id and `capture_->getClient().host()`, so someone running several chassis can tell which capture reset, plus both counts.

The condition stays a strict less-than. A server count equal to the frames held is not a reset, and neither is a larger count, which just means new frames to fetch. Neither case may log. A count of zero while frames are held does count as a reset and will warn, which seems right: the script's frames are gone in that case too.

On the test side, `AServerCountBelowTheFramesHeldStartsOver` gets renamed to say it also reports the reset. It needs to keep the `CaptureRawPacket*` from `RxCaptureBasicAdd` instead of chaining straight to `ResultGet`, because the expected text includes `capture->getRemoteId()`. The host comes from `Server()->getClient().host()`. I'll start a `LogCapture` after the first fetch of 30 frames. A refresh with the count still at 30 must leave the log empty. Then dropping to 10 must still release the old frame and fetch from `INT64[0], INT64[10]`, as the test already checks, and it must also produce exactly one warning with the full text, "holds 10 frames, fewer than the 30 fetched". Comparing against a whole vector, rather than checking that some entry contains a substring, also rules out a duplicate warning. The file's header comment and the comment above the test both need to mention the log.

While I'm in this file, the batch test deserves a guard that nothing is applied on a partial reply. After the valid batch, I'll install a `Capture.GetFrames/Batch` handler that answers with 1 page and then with 3 pages for the two results. Each time, completing `ResultsRefreshByType` should raise a `TechnicalError` whose info reads "batch reply for Capture.GetFrames holds N items for 2 objects". The held result must keep its 6 frames and its refresh timestamp of 9004, and the second result must keep its 2 frames. I still need to check that the batch path already rejects the length before it appends anything. If the check only comes after the first result is updated, the test will catch it and the check has to move earlier. The comment above that test should gain a sentence saying that a reply of the wrong length changes nothing.

Nothing else in the capture code needs to change for this. The `fileName` and `bpfString` parameter renames elsewhere are only cosmetic and leave behaviour as it is.